The forge test fixture builds its starting state by hand: it silences the audio channels, loads effects, creates a level-10 Paladin "Tester" in slot 1 and seeds the engines. The shared item-test support already sets up that same character. Two copies can drift apart, so the forge fixture should reuse the shared setup and keep only the gold, weapon and blacksmith values that belong to the forge.

Today ForgeTest::SetUp does a lot by hand. It releases and clears the music, effect, menu-effect and monster-effect channels, loads all effects, clears the audio log, turns music and sound effects on, sets text colour 15, and resets the new character and the battle state. It then fills in the Tester Paladin's identity, Softcore mode, slot and play flags, level 10, stats of 10, health and attack factors, 50 MP, the "[NEU]" faction tag and zone tier 1. It calls seedAllEngines(7) last. The item tests need this same character, so I want one shared routine in items/item_test_support.h, described as silent channels with every effect loaded, white text, a level-10 Paladin "Tester" in play in slot 1 (Softcore), and engines seeded with 7. I'd rather not derive ForgeTest from ItemTest. ForgeTest is a HeadlessTest that also creates Data and keeps screens, so a plain function fits it without changing its base class.

The seed now happens before gold, the weapon values and the blacksmith stock and quest fields are set. Those are plain assignments and should not draw on the engines, so moving the seed earlier should not change any random roll. I still need to check that the shared routine covers every field the forge block set, especially resetBattleState, factionTag, zoneTier and the per-stat factors. If one is missing, a forge test would quietly start from different values. I'll run the existing forge tests unchanged to confirm the screens, prices and sounds are the same.